The app can write an export of the download list to a file, but there is no way to read such a file back in. Users who export their downloads to move them to another machine or restore them later hit a dead end. We need export files to be loadable again: read from disk, parsed into the export structure, with any failure reported as a readable error message. A file that cannot be opened or read should give the system's reason, not a bare failure, and malformed content should surface the parser's own error.

Today load_state_file opens the path with open(O_RDONLY | O_CLOEXEC), loops on read into a 64 KiB buffer, retries on EINTR, closes the descriptor, and only then hands the text to deserialize_saved_state. It treats ENOENT on open as "Missing" and anything else as Unreadable, with messages "Cannot open file" or "Cannot read file". The write side for exports, write_export_file, already exists and serializes then calls write_file_atomic, but nothing reads an export back. Writing a second copy of the open/read loop for exports would duplicate the EINTR handling and the close-on-every-path logic, so I want that loop pulled out into a helper in the anonymous namespace that returns either the whole text or the errno.

With that helper, load_state_file keeps its ENOENT check against the returned errno and still reports Unreadable otherwise, but the open and read failures collapse into one "Cannot read file" message. That is a small wording change for open errors; I accept it since the errno text still tells the user what went wrong. The helper must capture errno before close, because close can clobber it. The new export reader is then only a few lines: read the text, map an errno to std::strerror, and otherwise return whatever deserialize_export yields, so parse errors pass through unchanged. Unlike state loading, a missing export file is a plain error, not a quiet empty result, since the user asked for that specific file.

Imported downloads probably need their relative save and temp paths repaired against the current settings, and the JSON reader's error positions for arrays and objects need a look so that messages point at the right place. Tests should cover a missing export file yielding the strerror text, a valid round trip through write and read, a malformed file returning the parser error, and state loading still reporting Missing for ENOENT.